The RAII guard that shows the busy pointer for the whole of a printout, and clears it even when the printout ends early, is private to the report commands file. Other printing code needs the same guarantee without copying the class, so it should be shared wherever PrintPort is available.

At the moment BusyPointer sits in an anonymous namespace in the report commands source. It takes a PrintPort, calls SetBusy(true) on construction and SetBusy(false) in its destructor, and it is non-copyable. That way the pointer is reset on every exit path, including early returns. Because it has internal linkage, any other command that prints would have to write its own copy or pair SetBusy calls by hand, and hand pairing is exactly what misses early exits. I am moving the class unchanged into the header that declares PrintPort, directly after the interface, so it sits next to the SetBusy contract it wraps.

Its behaviour stays identical, so the report commands only need that header included. They probably include it already, since they hold a PrintPort&. I still need to check for duplicate definitions elsewhere and for any other local class named BusyPointer that would now clash with this one. A test with a fake PrintPort should confirm SetBusy(true) is called on entry and SetBusy(false) on every exit, early ones included.